The parser support code still runs several rulebooks through hand-written per-rulebook runners: does the player mean, after reading a command, deciding whether all includes, supplying a missing noun and implicitly taking. Another file has its own runner for the pausing the game rulebook. Each runner hard-codes its rule list and repeats the rulebook protocol: tracing, outcomes, the ending-state check, paragraph breaks and restoring the parameter. The copies can drift apart, and the pausing one already skips steps the others take. These rulebooks should run through one common path so that they all behave the same.

Today this file ends with a private helper, `run_rules`, and five entry points built on it. The helper walks a fixed `initializer_list` of rule ids. If a rule matches `traced` and `rule_tracing_level` is nonzero, it calls `DB_Rule` first. A result of 2 returns `deciding_rule`, and any other nonzero result returns the rule id. On 0 it clears `latest_rule_result` and stops with 0 if `ending_state` has changed. If more rules follow, it calls `RulebookParBreak` with `no_break` when `paragraph_printed` is set and restores `rulebook_parameter`. `qv_ifn_call_U387` first filters on `current_action`, running U1570 only for taking off and U1024 only for taking. `qv_ifn_call_U464` takes no `no_break` argument and passes 1, tracing `STANDARD_IMPLICIT_TAKING_R` itself.

The trouble is duplication rather than one wrong result. Each rulebook's contents are written out by hand a second time. The pausing runner `qv_ifn_call_U1926` is a separate, smaller copy: it has no ending-state check, and U1928 traces itself, so the copies already differ. I want to delete all of these runners so that these rulebooks go through whatever general rulebook mechanism the project uses. I still need to confirm that this mechanism reaches every one of these ids and that nothing calls the removed functions directly. Moving `run_rules` into a shared header would not help, because every rulebook would still need a hand-kept rule list.

The edge cases are the places where the hand-written runners deviate from a plain loop. The general path must still apply the per-action filtering for does the player mean, or it will try rules meant for other actions. It must use `no_break` = 1 for implicitly taking. It must print the tracing line for the standard implicit taking rule exactly once, and must not add a second line for U1928, which already prints its own. The outcome has to be cleared after every rule that makes no decision, and a result of 2 must still produce `deciding_rule`.

Once the runners go, the `<initializer_list>` include has nothing left to serve in this file and goes with them. The pausing runner in the other file goes too. The rule bodies themselves, U1024 and U1928 among them, stay as they are. Any registration or dispatch table that names the removed ids probably has to point at the common runner instead, and I need to check that.

Tests should run each of these rulebooks and compare the results with the present behaviour. They should check the returned rule id for a deciding rule and `deciding_rule` when a rule returns 2, and that a no-decision run returns 0 with `latest_rule_result` cleared. They should check the early stop when `ending_state` changes, paragraph breaks only between rules and only after output, and the restored `rulebook_parameter`. They should also confirm the action filtering in does the player mean and the single tracing line for implicit taking and pausing.